Volume ramps do not yet get the speed of the AVX2 and AVX-512 frame loops, and the per-loop test only covers fixed gains. Ramps should use the same frame loops as fixed-gain mixing. Every loop must give the same floats, bit for bit, as the frame-by-frame definition, and it must end with the same gains that summing the deltas one frame at a time gives. This matters because voices are often mid-ramp, and output has to stay identical whichever loop the processor picks. The tests need to prove this for each loop, including ramps whose deltas cannot be summed exactly.

Today the FrameLoops test runs each available loop through the fixed-gain test entry point, `MixFramesWith`, with two pairs of float gains. It checks every frame against `DefinedFrame`, which takes a float gain and widens it to double before the product. The ramp entry point, `MixRampFrames`, carries its gains in double and adds the deltas after every frame, so the gain it uses for a frame is generally not a float. Nothing in the test exercises a ramp through a chosen loop.

To share the vector loops, a ramp has to compute frame k's gain as gain + k × delta rather than as a running sum. That equals the running sum only when every partial sum is exact in double. The header now states that the gains and deltas on entry hold single-precision values. With that stated, exactness can be decided up front from the exponents and the run length. When the check fails, the ramp has to fall back to summing one frame at a time. The loop-selection hook changes to match: it becomes the ramp entry point with a loop argument, and deltas of 0 stand for fixed gains. The test therefore moves to that entry point, and the fixed-gain cases become rows with zero deltas.

`DefinedFrame` takes its gain as a double, because the expected gain during a ramp is the double running sum and must not be rounded back to float. The expected gains stay a frame-by-frame sum in volatile doubles, so nothing is kept wider or fused. I deliberately do not write the expected gain as gain + k × delta. If the test used the multiplied form, it would agree with a loop that multiplies in a case where multiplying is wrong. Written as the running sum, it catches exactly that mistake.

The gain rows cover four shapes. The first is a note starting from zero gain with a positive step. The second is a large left gain with a negative delta beside a tiny right gain. The third keeps the two original fixed pairs. The fourth is a row of 1.0f and 3.0f with deltas of 0x1.000002p-60f and -0x1.fffffep-58f, which are too small to add exactly, so only frame-by-frame sums reproduce them. That last row forces the fallback path to be taken and shown correct. The existing runs are kept: forward and backward, starting at frame -1, position fractions of 0 and all ones, and frame counts that are not multiples of 4 or 8. Together they exercise the vector remainders with ramps as well. The constants `c` and `r` build the ramp rows. `r` is 1/128, and `c` is a float just above 1/255.

The run loop variable has been called `r`. It gets renamed to `run` so that `r` can be the ramp constant. The header moves the `FrameLoop` enum and `HasFrameLoop` below the ramp declaration and drops the fixed-gain test hook, so any other caller of `MixFramesWith` needs a look. `MixFrames` itself probably still works at fixed gains through the shared pair loop.

The test should pin down two things for every present loop and every run-gain pair. First, the bits of each mixed frame's left and right must equal the definition. Second, the gains written back through the pointers must equal the frame-by-frame sums, so a loop cannot return gain + n × delta when that differs.